If a run ends while the game is writing a player's first save, it leaves the temporary save file in the common user folder and no real save. When the next start is a new version that resets the user data, that file is probably wiped with the rest, because only the save and its kept damaged copies survive a reset. The player's first save is then lost for good. The leftover should survive the reset like the save does, and the game's start should then keep it aside as a damaged copy, quietly, so the player can still rescue it by hand.

The game entry's list of user files that survive a reset holds only the save name and the "data_damaged*.ssp" pattern. The temporary file "temp_data.ssp" is not in it, so a start after a version change probably drops it. I am adding the temporary name to that list. The save loading now clears a leftover at the start of readSaveFile: it removes one that sits beside a save and keeps one aside when there is no save. What is missing is a core-level test showing that the two work together across a reset.

The existing failed-save test already builds the user folder by hand. It posts MSG_CLOSE, runs WinMain with the data folder, finds "game.log" under the environment's data folder and takes its parent as the common folder. The new test needs the same setup, so I am moving it into a fixture helper, startOnce, and using it in both tests. A gtest ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT for the return code and for finding the log. It returns an empty path when the run fails. If the log is missing, the empty string's parent path is also empty. Each caller then asserts that the path is not empty. This keeps the old test's fail-fast behaviour without a fatal assertion inside the helper.

For the new test I run once and assert that no "data.ssp" exists, so the situation really is an unfinished first save. I write "a first save" into "temp_data.ssp" and remove "version.ini" to force the reset a new version would do. I clear the shown message boxes and start again, closed at once. The test should pin down four things. That start returns 0. The temporary file is gone. "data_damaged.ssp" holds exactly the leftover's bytes. No message box was shown. The message text streamed on failure indexes the first box, but it is only evaluated when the expectation fails, which is when the list is non-empty, so that is fine.

One edge case is that version.ini is removed by hand rather than by a real version bump. That relies on the reset being triggered when the file is missing, which I should check in the start code. The SaveFile tests cover the leftover's other cases: whole, cut short, empty, and beside a save. This test only needs the reset path.